Adopting an unregistered company file and discarding one both open with the same three checks in CompanyRegistry. First the code must be usable. Then the company's database file must exist in the home data location. Finally the code must not already have a registry row. Today each method carries its own copy of these checks and their messages, so a fix in one can easily miss the other. The two operations should share a single definition of these preconditions. Behaviour and the user-facing messages, including each operation's own wording for the "already registered" case, must stay exactly as they are.

Right now adoptFile and discardFile each start the same way. They run codeProblem(code) and show any problem as a warning under kTitle. They build the path with companyDatabasePath(m_context.home(), code) and check it with QFileInfo::isFile, showing "Firma dosyası bulunamadı: %1" if it is missing. Then they call hasRow(code) and refuse if the code is already registered. After that, adoptFile checks companyDatabaseProblem(file), and discardFile asks for a Yes/No confirmation. Only the hasRow message differs between the two. adoptFile says the company is already registered. discardFile explains that a registered company is removed through company deletion.

I'll move the shared part into one private helper, unregisteredFile(code, registeredMessage). It returns the resolved file path, or an empty QString after it has already shown the right message. The differing text comes in as a format string, and the helper calls .arg(code) on it. That keeps both messages word for word. I could have returned a bool and passed the path out through a parameter, but an empty-or-path return is simpler. An empty path can't happen on success, because the file has just been confirmed to exist. Passing a message is also lighter than passing a callback or an enum, since the only variation is one string. The declaration goes in the private section of the class next to m_context, with a doc comment saying that on an empty return the message has already been shown.

Order matters and must not change. The code check runs first, so companyDatabasePath never sees an unusable code. The file-existence check runs before hasRow, so a registered code with a missing file still reports the missing file. Only the codeProblem message uses kTitle and the Warning icon. The other two calls pass just the text, and I'll keep it that way. In adoptFile, the earlier empty-code question stays before the helper, and companyDatabaseProblem stays after it, so the whole sequence of prompts is unchanged. Each caller simply returns false when the path is empty.

Tests should run both adoptFile and discardFile against an invalid code, a valid code with no file, and a code that has a file and also a registry row. Each case must record the exact message shown, and in the registered case each operation's own wording with the code filled in. A truly unregistered file should still reach the database check in adoptFile and the confirmation in discardFile.